Grid columns are drawn exactly as wide as the width the form code declares, even when that is too narrow for what they hold. Date, time and date-time columns clip their text, and bold rows clip it worse. Headings get cut off too, along with their sort arrow. Forms often set their columns before the data set is open, so the field types are not known at that point.

Each column should be at least as wide as its heading and, for date-like fields, its widest formatted value. This should hold after the data set opens and after every re-open. Columns that are already wide enough keep their declared width.

At present `applyColumn` sets the resize mode, calls `resizeSection(c, g.width)` and then sets visibility. The declared width is used as it stands. Nothing looks at the heading text or at the field's kind. A date-time column declared at 120 px with a "yyyy-mm-dd  hh:mm:ss" format therefore clips, and a long Polish heading like "Kwota wpłaty w złotych" is cut short. A second problem is timing. Columns are often declared while the data set is closed, so `fieldIndex` and `fieldKind` do not yet say the field is a date. Any width worked out inside `applyColumn` alone comes too early.

My plan is to compute a content width per column and use the larger of it and `g.width`, both in `applyColumn` and again when the data set resets. For dates I take the column's display format and fall back to the data set's date, time or date-time format by field kind. I format a "widest" sample, 28 December 2026 at 23:59:59, and measure it in a bold copy of the grid's font, because bold rows are the wider case. I add a few pixels for the cell's inner margins and the column line. Non-text columns, unknown fields and a closed set give 0.

The heading width uses the header's font metrics. It adds the title margin on both sides, never less than 2 each, plus the line, plus room for the sort arrow when `autoSortMarker` is set. A blank title counts only the date width. I considered fitting the columns to the actual row contents instead. That would mean scanning data and would make widths jump around, and a fixed sample is cheaper and stable.

To catch opening, I connect to `tdb::DataSet::reset` in `attachModel` and keep the connection in a new `widthLink_`. I disconnect it first so re-attaching does not stack handlers. The reset handler only widens visible sections narrower than they need; it never shrinks a column. It also wraps the resizing in the `applying_` counter, so probably the grid's own width tracking does not treat these resizes as user changes.

I still need to check callers that set widths expecting exact values. The existing test that sets the TS column to 140 now has to use something wider, 190. The order editor's status column should size itself from its status texts.

A test should declare the columns on a closed set, then open it. It should check that the date-time and date columns exceed their sample's bold width, and that headings fit. It should check that a column declared at 150 stays exactly 150. Finally it should re-open the set and confirm the date-time column is still wide enough.